The first-paint benchmark checks the window against a fixed goal of 500 ms. That number depends on the machine, so a result means little on its own and cannot be compared across runs. The benchmark should instead time a plain Qt Widgets window of the same size, started the same way in the same run, and report the window's median next to it, with a ratio goal of within 2. The window now creates its web panels only after it first paints, and the benchmark must still wait for both panels to load so the peak-memory figure still includes them.

Today the benchmark relaunches itself with --window. That child process builds Form1, installs a FirstPaint event filter that stamps the first QEvent::Paint using a CLOCK_MONOTONIC reading, and shows the window. It then connects loadFinished on every QWebEngineView it can find and quits after two loads, or after the 10-second timer. The parent runs five rounds, parses "%lld %d" from the child, subtracts its own start stamp, sorts, and prints the median and worst against "within 500 ms". That absolute figure mixes our startup cost with whatever the machine and Qt cost anyway, so it cannot tell a regression apart from a slow host.

The better reference is a bare Qt Widgets window measured the same way. I'll build a small separate program that opens an empty window of the same size under the same offscreen environment. To make the two numbers truly comparable, both processes have to stamp paint with the same code. So FirstPaint and monotonicNanoseconds move into a shared bench header, and this file pulls them in with using-declarations. Then <QEvent>, <chrono> and <ctime> can leave this file. The build needs to hand the bare program's path in as QUARNEL_BARE_WINDOW, and that program must print the same "%lld %d" line or the parse fails.

Form1 now defers its panels. They are created right after the first paint, and it emits panelsCreated once they exist and the waiting navigations have started. A findChildren call right after show() would therefore find no views, loaded would stay 0, and the child would simply sit until the 10-second timeout. So I connect to panelsCreated, and inside it I look up the two views by object name, WebBrowser1 and WebBrowser2, and hook their loadFinished. I still need to check that WebPanel sets those object names, because findChild returning null would break the connect. Emission probably happens inside the event loop before any load can finish, so hooking loadFinished at that point should not miss one.

The loop body would now be duplicated, so I'm pulling the launch, parse and failure check into a runRound helper that returns an optional Round holding the paint time, panel count and peak RSS. Each round runs the bare window first, then the real one, back to back. Alternating them means drift within the run, like a warming disk cache or load from other processes, touches both series alike, rather than one series running entirely before the other. If either one fails to paint or exits nonzero, the benchmark returns 1, and the message names which program failed. A median helper takes its vector by value and picks the middle element, which with five rounds is exact. I drop "worst" from the summary; the per-round lines still show both times.

Peak RSS stays the window process's figure only. The bare window's memory is not the point, and the closing note that Chromium helpers are excluded still holds. The ratio divides by the bare median. A bare first paint of exactly zero is not rejected, because paintedAt == 0 tests the stamp, not the difference from the start. A panel count below 2 is reported but does not fail the round, the same as today.

When I run it, I want to confirm that every round reports 2/2 panels well before the 10-second limit, which shows the panelsCreated hookup works. I also want the bare window's times to come out lower and steady across rounds, and the summary line to print both medians with a ratio that can be read against the goal of 2.